When a host hands back saved state text that contains a processing instruction inside the element, the framework's XML reader loops forever and the plugin hangs. Text like this should be refused the same way as text that is not valid UTF-8, so that a corrupt or hostile state cannot freeze the host.

At present the state loading guards only against text that is not valid UTF-8, because the framework's XML reading would step past the end of it. The cases in TextThatIsNotUtf8IsRefused check an invalid lead byte, a stray continuation byte and a cut-off sequence. A processing instruction inside the element gets through that guard, and the reader then never returns. I'd rather not try to fix the framework's parser. Saved states have no processing instruction beyond the declaration, so the pre-check can refuse any "<?" that appears after it without losing real data. The check probably belongs next to the UTF-8 validation in the state code, and that still needs a look.

In the test I rename it to TextThatTheReaderCannotTakeIsRefused and widen its comment. I add a case with a malformed, nested-looking instruction string, marked true like the mid-text cases, and the loop checks that it is refused. The host bytes stay an exact-size heap block, so the address sanitizer still guards the other cases.